The breakdown-due test that opens a saved housing project still loads a sample written by an older build. That sample no longer represents what the program writes today, so the test does not show that a project saved by the current build opens with both breakdowns current and tracks later edits correctly. The test should use a housing sample saved by this build, with both breakdowns current, and its name and comment should say so, so that a failure points at today's file format.

Today `aProjectTheEarlierBuildSavedOpensCurrentAndFollowsEdits` copies three fixture files from the projects fixtures folder into a temporary directory: the `.qvt` project and its `PL.cds` and `DL.cds` companions under the `housing_breakdowns_current` stem. It then opens the `.qvt` through the file menu and expects the message ファイルを、オープンしました。. The comment ties those files to the build of fbe0547. The scenario itself is sound: step ⑥ asks nothing, editing feeder L1's length on step ⑤ makes the electrical breakdown due, typing it back makes it current again, and a Ctrl+S copy reopened in a fresh program is current too. The weak point is the input. A file from an earlier build only shows that old files still load, not that what this build writes comes back current. The saved form has probably moved on since then, so a sample written by this build is needed.

I add a sample saved by the build of d5d263f under a new stem, `housing_breakdowns_rules_1`, with the same three parts. I keep the old files instead of rewriting them in place, because other tests may still use them to cover loading older projects; that needs checking. The copy loop and the path passed to `openFile` both move to the new stem and must stay in step, because the `.cds` companions are probably found from the project's base name. A mismatch would fail the `QFile::copy` check or the open.

The test is renamed to `aProjectThisBuildSavedOpensCurrentAndFollowsEdits`, both in the slot declaration and in the definition, and the comment names the new build. Every assertion after the open stays as it is, so the test still pins down that the current-build sample opens with nothing asked on ⑥, follows the L1 edit and its reversal, and survives the save, restart and reopen cycle.